Several source files each define their own copy of the XML-blank test and of "1-based line of a position". The copies differ slightly, and one even counts past the end of the text. The project needs one shared, consistent definition of each. That way line numbers in error messages and the meaning of XML whitespace agree everywhere.

In this file, IsXmlSpace is a local char16_t helper that accepts space, tab, CR and LF, and SkipBlanks relies on it. LineOf counts LF characters before `at` and guards against running past the end with `i < text.size()`. ReadWholeCheck uses LineOf to report m_blankedLine. Other places repeat the same logic: a byte-string LineAt that counts with no bounds guard, inline std::count calls in the infNFe lookup and in the well-formedness scan, and a further char and templated IsXmlSpace. The core ascii header already holds small ASCII helpers as templates over the character type, with thin overloads for u16string_view and string_view. That is where both helpers belong.

I will add IsXmlSpace and LineAt to that header and delete the local copies here. SkipBlanks then picks up the shared IsXmlSpace, and ReadWholeCheck calls LineAt. I am building LineAt on substr(0, at) because substr clamps its count. A position past the end then lands on the last line instead of reading out of range, which keeps LineOf's clamping behaviour. Each caller has to include the header. The blanked-tag case uses the u16 overload, so a test should check line 1 at position 0, a tag after an LF, and an `at` beyond the text size.